In listings of policies, profiles and pool members, an entry given as a bare name, with no braces after it, is meant to read as that entry with its defaults, the same as the name followed by empty braces. Today the policies list accepts only names that have a braced body. A bare policy name, or a comment line among the policies, stops the list early, so the closing brace is not found and the virtual server is misread. A comment line whose text holds braces or a quote can also throw off the brace counting of a body. These layouts appear in real configurations and should parse.

The profile reader already handles a bare name. When `block_head` fails, it takes `word_length` and checks `comment_at`, and uses the word as a profile with no contexts. The policies reader works differently. It walks `named_block_list_end` with `skip_block` separated by `required_ws`, and `collect_policies` runs `separated_list` of `named_block` with `required_ws`. A policy written as a bare name fails `named_block`, and the walk stops at it. So `literal(..., "}")` finds the name where it expects a brace, and the whole policies key fails. A comment line between blocks has the same effect, because `required_ws` takes only white space.

I want one shared meaning of "a name alone", so that policies and profiles cannot drift apart. I'll add `lone_name` next to `word_length`. It takes a word, up to white space or a brace, that no "{" follows after optional white space, and returns that word plus the rest after the white space. The profile path switches to it. The block list gets a `named_entry`, which tries `named_block` first and falls back to a lone name only when the block error is recoverable, so a real error in a block still surfaces. It also gets an `entry_gap`, which requires white space and then swallows comment lines through `gap`. The list-end walk becomes `named_entry_list_end` and skips entries the same way. Its memo map gets renamed to match.

Extending `named_block` itself to accept a missing body is the obvious alternative, but it is wrong: `skip_block` and other callers rely on a block having braces. A comment line also matters to brace counting. `count_braces` and the depth index treat a "{" or a quote inside `# ...` as real. I'll add `past_comment_line`, which, right after a line end, jumps to the end of a comment line. `count_braces` calls it at each newline, and the depth index needs the matching third state: inside a comment line that began in an earlier chunk.

On edge cases: `comment_at` is dropped from the profile path. That needs a look, to make sure a comment line cannot reach `lone_name` there now. A name directly followed by "{" must still go the block route, and "name {}" must equal "name". Tests should pin down a policies list mixing blocks and bare names, comment lines between entries and right after "{", and braces and quotes inside comment lines in a skipped body. They should also check that the memoised list end gives the same result on long lists.